When a generator finishes an output, the template skeleton is filled into the output on the generator side before the output goes to the model. The model should receive the template and its values together with the output, so that one place owns filling and writing each finished output.

Right now writeOutput builds an Output, sets the encoding, and, if srcText_->getTemplate() returns a skeleton, fills it with a TemplateValues of encodingValue_, titleValue_, bodyValue_ and cssValue_ and calls setContent. Only then does it call model_->addOutput. So the choice of whether and how to apply the template sits in the generator, and the model only ever sees the content, never the template. The comment already says the output is handed over complete and that the model writes it out at once. Filling the template belongs with that write step.

I plan to give addOutput the template pointer and a TemplateValues alongside the output, and drop the fill here. The template can be null, so the model's addOutput has to handle a missing template the same way the current if does: leave the content untouched. Since TemplateValues holds pointers to this generator's members, the model must fill before it returns and keep none of those pointers. addOutput's declaration and any other callers need updating too. A test should check that an output with a template gets the filled content and that one without a template is written as it is.